The comments in the time source file are thin. The file header names the clocks and Sleep but does not say what each clock reads. The comment on the testable clock does not explain how readers and the test hooks stay consistent without a lock. I want the comments to state these facts plainly so that the next person touching the clocks or the test hooks does not have to work them out again.

Right now the header only says "Wall clock, process clock and Sleep". The TestableClock comment explains the offset and the hold but leaves the concurrency unclear. read() uses atomics and takes no lock. The hooks serialise on the mutex `lock`, and a separate comment above that mutex says it keeps the offset and the held reading in step. The real point is ordering: the hooks store the held reading last with release, so a reader that acquires and sees kRunning also sees the matching offset. I would rather put that in the class comment than leave it scattered. I'll check that the hook bodies actually store heldMs last with release before I write it.

The file header should say which system clock backs each TestableClock. The wall clock is CLOCK_REALTIME, which realtimeMs probably reads, and that still needs a check. The process clock is steady_clock measured from processStart. I'll reword the processStart comment a little. No behaviour changes, so no test changes are needed. If any test exists, it should still pin down that a held clock keeps returning its held reading, and that releasing the hold brings back the offset reading.